When a log reaches its size limit and rotates, it acts on whatever file sits at the log's name. In a folder others may write without the sticky bit, such as a documents folder left at 0777, another user can move our log away and rename a different file of ours to the log's name, for example an older log or a note the player keeps there. The next rotation then empties that file as though it were the log. Rotation, with backups or dated names, should neither empty nor move such a file, and logging should go on after its content.

The existing plant test already has rotation in it: a 2048-byte limit, one backup, and forty writes of a long line with stdout captured. The forty writes have to push the log past its limit, and `GetTimesWrapped()` has to come back above zero. That test covers a plant at the backup name. It does not cover the case where the name of the live log itself now points at another file of ours. The comment I am writing says it plainly: before, that file was emptied as the log's own. My best guess is that rotation works by path. It truncates, renames or reopens whatever is at the log's name and never checks that this is still the file it has open. I still need to confirm that in the rotation code for both `kModeBackups` and `kModeDated`.

The cause is specific. The usual check of "is this file ours?" passes here, because the file really is ours. What has changed is which file sits at the name. Another user can rename entries in a 0777 folder with no sticky bit, even entries they do not own. So refusing files owned by others, or files that are links, does not help. The check that fits is whether the file at the name is the same file as the open descriptor, by device and inode. If it is not, rotation must leave it alone: no truncating it, no moving it to a backup or dated name. Logging then carries on in a way that keeps the other file's content first. That approach beats trying to take back the log at its old location, which has already been moved out from under us and could be anywhere.

Some edge cases matter. Both rotation modes need the same care, since each one touches the name differently. The log must still report itself open and must accept writes: every one of the forty `Write` calls has to return `CLogSink::kWritten`, and `GetTimesWrapped()` still has to count at least one wrap. The file moved to "moved-away" belongs to the planter's rename. The test does not rule on it either way.

For the tests, the forty-line fill loop is now needed twice, so I am pulling it into a static helper, `WritePastTheLimit(CLogFile&)`. It keeps stdout captured so the rotation's messages stay out of the output, and it keeps the wrap check. The existing backup-name test then calls it instead of repeating the loop.

The new test makes the shared folder 0777 and loops over both modes, clearing the folder each time. It writes `notes.txt` with mode 0600, opens the log, and then, acting as `kPlanter`, renames `rot.log` away and `notes.txt` onto `rot.log`. After the fill and `Release()`, some file in the folder must still begin with the kept text. Checking for "begins with" rather than "equals" leaves room for the log to have gone on writing after that content. It pins down the outcome that matters, that the player's file was not emptied, and does not tie the test to one particular way of handling it.